The check items in the 設定 menu are hand-built in one place and have their marks set in another, and each has its own click handler. When a setting changes any other way, its check mark and what the window shows can drift apart. The menu marks and the display should always follow the settings in use, whatever changes them.

Today CreateMenus builds nine checkable actions from literal captions. Program::Load sets some marks by hand (English, AutoLayout, FreeRomaji, Sound) and calls SetRomanBold and its siblings for the display. Program::Wire attaches a separate mnuX_Click handler to each item. Nothing ties a mark to its setting afterwards. So a setting changed through anything other than that item's click leaves the mark stale. aplMain already has the setting rows, which carry a caption and a menu position. I would rather build the checks from those rows, ordered by checkPlace, and keep them in a map keyed by row than add a tenth hand-written entry. The mnuBold and similar members stay, looked up from that map, so callers keep working.

The form holds a reference to the settings in use. It listens for changed(row) and then does two things: it resets the mark, and for Bold, Big, MissType, RomanView and Next it updates the display. Program wires each check to flip its own flag. The click has already toggled the mark, and the change signal then sets it again to the same value. Sound gets its own listener for the sound service. This means Program must create the settings before the form.

A test should pin down several things. Each row with a caption yields exactly one check, in checkPlace order. Each check is marked from the flag when it is built. Changing a flag outside the menu moves both the mark and the display.